The computed dipole moment of zwitterions ignores their formal charges. Glycine's zwitterion comes out at about 3.0 D. Every longer omega-amino acid zwitterion, up to 12-aminododecanoic acid, sits at about 2.2 D whatever its chain length. Real values are far larger: computed gas-phase dipoles for extended glycine lie between 10 and 13 D, and the value measured in water is about 15 D. The dipole should grow as the ammonium and carboxylate ends move apart. A neutral molecule written without charges should keep its ordinary few-Debye dipole. Anyone using the dipole to compare charged species now gets misleading numbers.

Today the dipole is built only from the partial charges set up in MolecularSystem by fillCharge. These probably come from an electronegativity-style equalization over the bonds, so they spread out the effect of a formal +1 on the ammonium nitrogen and a formal −1 on the carboxylate. The separated charge pair never shows up. That is why every chain length gives almost the same small value: only the local bond polarities count.

My plan is to track the formal charges that the molecule's ionized groups carry, as a separate per-atom array next to charges. I'll call it separatedCharges. It gets sized and zeroed in copyMolecule the same way charges is, and it is filled by a new fillSeparatedCharges(*molecule) call right after fillCharge in the constructor. The dipole then adds these on top of the bond polarities. I prefer this to pushing the formal charges into the equalization itself. Folding them in would change the charges the force field and electrostatics already use, and the equalization would spread the charge again anyway. The dipole calculation itself still needs a look, so that it reads the new array.

A whole electron per Angstrom is 4.8 D, and a bare point-charge sum would hit that slope exactly. The bonds between the charges screen them in a real molecule, so the added contribution probably needs some screening factor, or a placement of the charge that makes the slope come out less than 4.8. A neutral glycine drawn as NCC(=O)O has no formal charges, so it must stay under 4 D. I also have to be sure the carboxylate's −1 is placed sensibly, since the test measures separation from the nitrogen to the midpoint of the two oxygens.

The test walks the zwitterions from one chain carbon up to eleven, as [NH3+]…C(=O)[O-]. For each one it checks that the N–O-midpoint separation exceeds 2 Å. It checks that each dipole beats the previous one by more than 1 D. Glycine must land between 9 and 16 D. The slope against glycine must fall between 3.0 and 4.8 D per Angstrom. Last, it checks that the neutral form stays below 4 D.